When the translation list cannot be saved because the disk is full, the message only says that writing failed, or that the file was not written whole. That does not tell the user what to do. The message should say plainly when the disk is full and give the bytes free and the bytes needed. The user can then free space and try again, knowing the list is unchanged.

UpdateTranslationListFile writes the new list through a QSaveFile. It checks the open, the write, the flush, the size and the commit. On failure it builds a reason. If file.error() is set, the reason is errorString(); otherwise it is "the file was not written whole". It then cancels the write and throws ImportError with ExitCannotWrite. A full disk usually shows up as a short write or a generic device error, so the user never learns the real cause.

I will capture errorString() and whether error() is set before calling cancelWriting(), because cancelling may reset that state. Only after cancelling do I measure free space with QStorageInfo on the target's folder. By then the temporary file is gone, so the free-space figure no longer counts the space it took. If bytesAvailable() is below bytes.size(), the reason names a full disk and gives both numbers. Otherwise the old reasons stand. Deleting the temp file may free enough space that the check no longer fires; I accept that, and then the plain error stays. A test should pin the message wording and the "list is unchanged" text. Simulating a full disk probably needs a small filesystem, which still needs a look.